The screenshot tool can already save README pictures of the home screen, the two fader layers, the system pages, the device list and the scaled window. It cannot capture the new channel pages. There is no way to get the input page of a mono channel, the input page of the fixed stereo pair 13/14, an input's dynamics page, or an aux output's page with and without its compressor open.

I want the tool to produce those pictures unattended, after the first full read from the mixer, so the README can show these pages with real values.

Today the tool picks what to shoot from its single mode argument. Each mode installs kt40_started_hook. The mixer-backed modes, --layers and --settings, go through wait_for_read, which polls until the first full read from the mixer in nativecfg.ini has finished. It then calls a shooter that steps through pages with nested QTimer::singleShot calls, calls save for each picture, and closes the window at the end. None of the shooters open a channel page, so the input and output pages never get a picture.

I will add two modes, --input and --dynamics, each wired through wait_for_read like --settings, and update the header comment to describe them. For --input, I select layer 0 and call page_open_strip(CHAN_INPUT, 0). A bare input page does not show much of the EQ graph's interaction, so I want one picture with a band handle held, which shows its info box. After a short delay I take input_page_record(), get band 2 (the third band) through eq_graph_get_band, ask plot.handle_centre for its position, and call plot.press at that point. I save screenshot_input_mono.png, call release so the press does not carry over, then open channel 12, which is the fixed pair 13/14. After a longer wait I save screenshot_input_pair.png. I prefer driving press and release on the plot over synthesising mouse events on the widget: it avoids mapping coordinates into the scaled window, and handle_centre gives the exact spot.

For --dynamics, I open input 1 the same way and click its dynamics button. I save screenshot_input_dynamics.png, which shows the level markers. Then I switch to layer 1 and open CHAN_OUTPUT 0, aux output 1, and save screenshot_output.png. I click that page's compressor button and save screenshot_output_compressor.png before closing. Switching layers first matches how a user reaches an output strip. The output page probably needs the layer to be right for its back target, but that still needs a look.

Edge cases. input_page_record() or output_page_record() may return null if the page has not been built in time. Every access is guarded, so the shoot then produces a plain picture instead of crashing. The release call checks again as well. The delays are guesses of 300 to 1500 ms, allowing for the page build and the meter and parameter refresh. They are not synchronised to anything, so a slow device could give a stale picture. The lambdas capture w by reference, which is fine because they are parented to the window through singleShot's context object.

Other files need to change with this. The includes grow by input_page.h, output_page.h and eq_graph.h. Those headers must expose the record types with graph, dynamics and compressor members, the plot's handle_centre, press and release, and the record accessors, and I still need to confirm each of them. The layer page now clears page_return_target() in its strip-enter action before it calls page_open_strip, but the pages opened here call page_open_strip directly and so do not pass through that clearing.

To test this, I run the tool against a mixer with each new mode and check that every expected file is written. The mono picture should show an info box beside band 3's handle. The pair picture should show 13/14 with its two-word meter. The dynamics and compressor pictures should show their pages and not the input or output overview. Last, the process should exit by itself instead of hanging.